When a lattice column input cannot describe a real member (a negative axial force, an infinite length, a NaN angle), the report falls into its generic "stopped" ending. That line does not tell the user which value is wrong or what rule it breaks. The report should name the input, its value and the rule, and ask the user to change it and recalculate, just as it already does for a missing steel designation.

TLattice::WriteReport catches a missing designation by name and ends the report with a fail-style line for it. Everything else goes to catch (...), which advances the progress to 100 and writes a line saying only that the report stopped. The number checks now raise an UnusableValueError that carries the key, the value and the rule. So the lattice report can say exactly what is wrong, and it should.

I'll add a catch for const UnusableValueError& next to the missing-designation handler. It comes before catch (...), so the catch-all no longer gets it. It advances the progress the same way and writes LatticeUnusableValueText(unusable) at the fail style. The wording lives in LatticeReport so that it shares UnusableValueText with the other items. This file needs platform/Numbers.h for the type. A ZeroDivisorError is probably one kind of UnusableValueError and so lands in the same handler, but that needs a look. A test should pin down that a negative N ends the report with that line and not the generic one.